The screen layout check reads every caption on each screen shape, but it skips owner-drawn buttons entirely and never looks inside combo boxes. An icon button whose caption is cut, a combo item too wide for its field, or a drop-down list that scrolls when all of its items would fit all pass unnoticed. These show up most with longer words in other languages. The check should also report icon-button captions that do not fit as the button draws them, combo items that are cut, and drop-down lists that hide items they have room to show.

Today CaptionCut measures statics and standard buttons in their own font and compares the result with their client room. For any button of type BS_OWNERDRAW it returns nothing straight away. Our icon buttons are owner-drawn, so their captions are never checked. Combo boxes fall through to the generic measurement at best. Nothing asks whether each item fits the field, or whether the opened list is shorter than it has to be.

For the icon buttons I don't want the test to copy the button's drawing rules. DrawItem places the caption right of the icon, wraps it, and steps the font down toward 8 pixels when the wrapped text is too tall. A copy in the test would drift from the real code. So I'm moving that fitting loop out of DrawItem into a helper on CIconButton. The button then exposes CaptionRoom and MeasureCaption, and the test compares the two, allowing one pixel of slack as the other checks do. Pulling the loop out also lets me make it step down when a single word is wider than the room, not only when the text is too tall. The test finds the button through CWnd::FromHandlePermanent and a dynamic_cast. Owner-drawn buttons that are not CIconButton keep being skipped.

For combo boxes I'm adding a ComboChecks pass over every enabled COMBOBOX among the controls the screen already collects. I measure each item with the font the combo returns for WM_GETFONT, using CB_GETLBTEXT. I clamp an error length to zero and trim the buffer at its terminator. The field width is the client width less the arrow button (SM_CXVSCROLL plus 2) and 4 for the frame and margin. That estimate is deliberate, and a one-pixel tolerance covers rounding. A combo whose dropped width the program widened beyond the client area through CB_SETDROPPEDWIDTH is exempt from the field check. For that combo I instead check items against the list row width from LB_GETITEMRECT, less 2. Each report gives the count of cut items, the first one and the widths, so a single finding says enough to fix it.

To judge the list I open it with CB_SHOWDROPDOWN, pump until idle, and find the visible top-level COMBOLBOX. If none appears, that is itself a finding. Rows shown is the list height less 2, divided by LB_GETITEMHEIGHT, with the item height clamped to at least 1. The room is the larger of the space below and the space above the field within SipGetInfo's rcVisibleDesktop, so a raised input panel counts. The test flags the list only when fewer rows than items show and all of them, plus the 2-pixel frame, would fit on that side. Afterwards I close the list and pump again, so the open popup can't leak into later screens or the contact sheets. Empty combos are skipped.

The new checks will likely catch real layouts, and those have to be fixed together with the test. In the packing list, the Save button should grow to fit its icon and caption in the control font, and the category combo should take the rest. In the converter dialog, the painted rules should start right of the longer of each label's box and the painted label text, so they never cross a longer translated word.

The test should pin down these cases. A too-long icon-button caption is reported with needed and available size. A combo item wider than the field is named. A widened list is judged by its rows rather than its field. A list that scrolls while all items would fit beside the field, with the panel up or down, is reported on every screen shape.